The Displays window (F6) can only pick the screen for the audience display. The live feed needs its own address, port and status shown in that same window. So the window has to be opened by something that knows about both the audience display and the feed.

Today AudienceDisplay::runDisplays builds frmDisplays from connectedMonitors(), the chosen placement and boardMonitor(). It applies the accepted screen through choose() and then calls coverBoardAgain(). That ties the F6 window to the audience display alone. Putting feed settings in that function would pull FeedSwitch and feed persistence into AudienceDisplay, which has nothing to do with them. So I'm moving the dialog up into StartUp, which owns both m_audience and the new feed. From this file I drop runDisplays and the frmdisplays include. I also move the explanatory comment on coverBoardAgain to its declaration in the header. There, choose, coverBoardAgain and boardMonitor become public so StartUp can call them in the same order as before.

frmDisplays gains an optional extra widget, so it stays usable with a null one. StartUp must still call coverBoardAgain after the dialog closes, whether it was accepted or cancelled, as runDisplays did here. A test should pin down that accepting still applies the chosen screen, and that cancelling leaves the audience placement untouched.